Starting Vantle a second time with files, for example by double-clicking a track while it already runs, opens a second copy of the program instead of giving the files to the window that is open. Only mp3 and m4a are accepted, although the player reads more audio types. Refused files only produce a console line the user never sees. Names that are not UTF-8 get mangled, and relative paths are not resolved against the folder they were typed in.

Wanted: one running instance. A later start brings its window to the front and opens the files there. Every audio type the reader knows is accepted. Files that cannot be opened are listed for the user, and file names work whatever their encoding.

Today openFile prints the path, checks a lower-cased extension against "mp3", "m4a" and "vantle", and refuses everything else with a console line. main builds the file list from QApplication::arguments() and toStdString, so names are decoded as text and relative paths stay relative. I want a static commandLinePaths that keeps argv's bytes as they are and makes each name absolute in the current folder. That matters because the paths may be handed to a running instance whose folder differs. A SingleInstance in main either hands the files over and exits, reports that nothing answers, or keeps running and routes later files to a new openFilesFromLaterStart. That function raises the window, restoring it first if it is minimised, and then calls openFiles.

For the refusals, I split the work into a private takeFile that collects a Refusal (path plus a reason for the user) and a reportRefusals that shows them in one alert. A batch then produces one alert instead of one per file, and openFile just wraps the same pair. Audio acceptance should come from what the audio reader actually opens, with its error codes mapped to words: no such file, empty file, or damaged/unplayable. A hard-coded extension list would drift from the reader. The console line escapes invalid UTF-8 bytes.

The controller needs to expose alerts. loadSession's contract probably has to become "a failed read changes nothing". Tests should pin down that commandLinePaths keeps non-UTF-8 bytes and resolves relative names, that an unknown extension leads to an alert, and that the files deferred until the restore are reported together.